Point markers are drawn by two separate pieces of code: the graph's `DrawMarker` and the style picker's marker combo box. They have drifted apart. A circle, for example, is one pixel taller in the combo box than on the graph, and a square-with-cross uses yet another height. Users should see in the picker exactly the marker that will appear on the plot. Each shape should be defined once, so a later tweak lands in both places. The numbered markers and the modes that draw no marker should behave as they do now.

Today `TGenericForm::DrawMarker` switches on `item.Punktemarkierung`. It draws a circle, triangle, square, cross or square-with-cross itself. For `bmverbunden`, `bmallePunkte` and `bmhisto` it draws nothing. Any other value falls to a default that prints a digit in black, then in white offset by one pixel. `TStylesForm::ComboBox3DrawItem` repeats the same five shape cases with its own coordinates. Its circle ends at `cy + 5`, while `DrawMarker` ends at `y + 4`. The triangle and cross already go through shared helpers, but the switch that picks a shape is written out twice. That duplication is why the two can disagree.

I'll move the five shape cases into one `DrawShapeMarker(canvas, mode, x, y)` that returns whether it drew a shape. Both callers then fall through to their own digit rendering: the plot keeps its two-colour text and the picker keeps its small plain label. I'm not merging the digit paths because they differ on purpose. The plot subtracts `bmQuadratKreuz` and the picker subtracts `bm1` and adds one, which probably gives the same number. A single switch in each caller would still leave the shapes duplicated.

For the plot's fallback I'll guard on `>= bm1` instead of listing the non-marker modes. That assumes those modes lie below `bm1`, which I need to confirm in the enum; otherwise they would start printing digits. `DrawMarker` has no upper bound, matching its current default. The `psClear` to `psSolid` pen swap stays around the call. A test should check that the picker and the plot draw the same pixels for each shape, and that the no-marker modes draw nothing.